The click-level tests for the parameters dialog are spread over separate cases that each build a main form and repeat the same setup. The Cancel case never resets a stored duration, so nothing checks that cancelling after a reset leaves the displayed total alone. It also starts from an empty settings file, where a wrongly applied reset would go unnoticed. I want the Cancel path to make exactly the changes the OK path makes, on a form that already shows a non-zero total, and to prove none of them took effect. The suite should also get smaller rather than larger.

Right now ParamClickTest has one case where the dialog resets the "Maison" entry through RazDureeAction, switches to VJmsRadioButton, toggles StartWCheckBox and OffLineCheckBox, then presses OK. It checks visibility, the session entry, the offline state and the reloaded total. A separate CancelAppliesNothing case calls Create() with no stored duration and makes only the three clicks, leaving out the reset. Because the total there is zero, a cancel that wrongly cleared the stored duration would pass unnoticed. That gap is the real need.

I will fold the Cancel case into the OK case and rename it to say that Cancel changes nothing. The edits go into one change lambda that both Param calls reuse, so Cancel and OK clearly get the same input. The first Param call runs the change and then presses ButtonCancel. It checks that the form is still visible, that SessionEntry() is still false, that the offline state still equals the value read before, that DisplayTotal() is still 5 * 3600 from the "05:00:00" written for "Maison", and that the tray icon still uses the form's PopupMenu. The second Param call runs the change and presses ButtonOk, and the existing OK expectations follow unchanged.

I prefer this to adding the reset and a stored duration to the old Cancel test. That would copy the whole setup, and the other test files are being trimmed in the same spirit. Running Cancel first on the same form also checks that a cancelled dialog leaves the form in a state where a following OK still behaves as before. The catch is that any leak from the cancelled dialog will now show up as a failure in the OK half too. That is useful, but failures will be harder to pin down.

I am dropping two checks from the old Cancel test: VisibleMode() staying kVisibleAlways and TrayIcon().OnMouseDown staying unset. Visibility is still covered by isVisible(). I should look at whether the OK half or another case still covers the tray handler before I let that check go.